Importing a records text still refuses any record whose count changes, such as a FrameData gaining a sprite or an AlignData gaining a position. Users want such imports to go through. A grown record should be rewritten where it is when nothing else reads its bytes and the bytes it grows into are declared free. Otherwise it should move into free space, and every pointer that names it, in any bank, should follow. When there is not enough room, the error should say how many bytes were needed and in which ranges, so the user can declare more free space.

Relocation today handles one record per operation. The draft applies the edits, and Take finds space inside the reach of every bank that names the record. Rewrite decides between in place and moved with an inline check: the record either fits in its old size or the bytes after it are covered by free space, and no other record reads the bytes it would write. Take takes the ranges that pointers read from the document's own PRG, caches them in FReached, and fails through Require with a plain message. The importer only produces byte writes, so a changed count has nowhere to go.

What I need is one entry point that takes the ordinary writes the import plans against the document (First) and then the records given whole. The ordering is the hard part. First can repoint slots. In the test, pattern $011's slots are rewritten to name $8900. So "who names this record" and "which bytes are reached" have to be answered against the PRG with First applied, not against the document. I copy the PRG into a heap buffer and apply each write whose offset lies inside it. Writes past the PRG's end are still put into the draft but are not copied into the buffer. I also let the draft take that buffer as the base for its reached ranges. SetBase has to be called before the first Take, because FReached is filled lazily and only once.

For each record I look up the slots naming it with SlotsNaming for its table: 512 for frames, 256 for align and animation. I collect the ranges other records read with ReachedRanges, excluding the record itself through TRecordStarts. A record that no pointer names once First is applied is left as it is, as the header promises.

Order matters between records. If a moving record goes first, Take may hand it exactly the free bytes another record was about to grow into in place. That would force a second, needless move, or a failure. So I make two passes: the records that fit in place first, then the rest. To do that without copying the condition, I pull the in-place test out of Rewrite into FitsInPlace and use it both there and in the first pass. The alternative would be sorting records by address or trying moves optimistically. Neither is as simple, and the in-place decision is already well defined.

For the error, I replace Require with a new ENoFreeSpace derived from ERomEditError. It keeps the same Japanese message and also carries the wanted Size and the list of bank reaches, one per bank naming the record, so a caller can report or act on them. Take collects those reach ranges alongside the intersection it already computes. The header also needs TRecordTable and TRecordRewrite. The importer probably needs an overload that returns a plan from a document and free map. It should also check that no pattern reads more positions from a resized AlignData than it has.

The test should pin a concrete case. First repoints a second pattern to the same FrameData. The AlignData grows in place into the start of a free range. The FrameData grows with no room after it, so it moves to the lowest free bytes left, and both patterns' slots follow. The expected writes and the free ranges after should be exact, including the old FrameData bytes becoming free. A second call with too little free space must throw ENoFreeSpace with Size 9 and the single reach $2C010–$2E010.